The error helpers WriteTextError and WriteJsonError take the message before the status code, while writeJSON takes the status first. The order is inconsistent and easy to get wrong. Callers should pass the status before the message everywhere, the same way writeJSON does.

Today WriteTextError and WriteJsonError are declared as (writer, message, status). Their sibling writeJSON is declared as (writer, status, json). Every call site, such as openForExport's 404 "no data to export" and refuseBusy's 503, has to remember the flipped order. The new checks routes are about to add many more text errors, so I want the order settled before they land. Both parameter orders can be told apart by type, so a mistake is caught at compile time, but a consistent signature still reads better. I will reorder the parameters instead of adding overloads. Overloads would keep two spellings alive.

The declarations, the definitions and every caller change together: the router's 404 and 405 answers, the cross-origin 403 refusals, NotFound, and this file's two calls. The bodies stay the same. Because any missed caller fails to compile, the build itself is most of the test. The existing tests of response status and body text should still pass unchanged.